The secure viewer's login-form test signs a simplified form that is not what sites actually send. Real login forms come as XHTML with a doctype, a style element marked for the screen, and font sizes in em. Because the test's form lacks these, it could pass while the real form fails to lay out or falls back to a notice.

The test should use the form as sites send it, for both XML content and Base64 content. It should check that the page served is the laid-out page the viewer accepted, with its styles intact and named by the content policy.

The XML-signature viewer test `TheLoginFormIsLaidOutWithItsStyles` builds its form inline. The form is an XHTML html element with a bare `<style type="text/css">` block whose annotation class uses `font-size: small`. The same string is used twice: as XML content, and Base64-encoded as Base64 content. The test fetches `viewer->partUrls` first and only then clicks the sign button. It looks for `<style type="text/css">` followed by the canonical rules, and it checks the Content-Security-Policy hash using a local `Sha256Base64` built on OpenSSL's `EVP_Digest`.

This does not match the form sites really send. The real form has a doctype and a `media="screen"` style element, and it sizes its annotation in em. None of that reaches the style handling or the attribute handling in this test, so a regression on the real shape would go unnoticed. The CMS test for the same form has the same inline copy. I want one source for the form that both tests read.

My plan is to read it with `viewertest::Document("login-form.xhtml")`. I also need the bare element, because XML content cannot carry a doctype inside `sl:XMLContent`. The XML part therefore gets `viewertest::LoginFormElement()`, and the Base64 part gets the bytes as sent, doctype included. That is the more faithful choice for each channel. Encoding the element for both parts would be simpler but would never exercise the doctype. The hash helper moves into the shared support as `viewertest::Sha256Base64`, so the OpenSSL include goes and a `using` takes the local function's place. An assertion that the form contains `media="screen"` guards against the shared document drifting away from the case this test is about. The canonical rules now end with `.annotationstyle{font-size:0.8em}`.

Order matters now. The viewer judges the drawn page, and probably only enables signing once that check has passed. Clicking sign first and fetching afterwards means the pages fetched are the ones the check accepted, not an earlier state. I will do the same in the CMS test, reading the shown answer after the click.

The expected style tag differs between the two parts. For XML content, the element as the signature holds it has its attributes in canonical order, so `media="screen"` comes before `type="text/css"`. For Base64 content, the style element is expected to end with `screen">` right before the rules. Rather than hard-code two whole tags, I match from `screen"`, adding ` type="text/css"` only for the XML part, then `>`, the canonical rules and `</style>`. I still need to check how the CMS path writes that element, since its expectation there starts with `type` then `media`.

The test should pin down several things for both parts. Each fetch succeeds. There is no "Dieser Teil enth" notice. There is no "So, wie die Anzeige" fallback text. The style element carries the canonical rules, "Erika Mustermann" is present, and the Content-Security-Policy names `'sha256-…'` of exactly the canonical rules. The display tests alongside this probably need cases for style elements with media lists and `@media` rules beyond what is allowed, so that accepting `media="screen"` does not let other media through.